When a historical price cannot be had, the caller gets only 0 and no reason, so nothing can tell the user why a value is missing. If the paid price service refuses us outright (no key, a blocked region), every later historical lookup still asks it again, spaced apart, for nothing. A run that crosses UTC midnight keeps using what the public sources fetched the day before, and today's still-moving daily close is kept as if final. The fallback market-data address in the settings is also never applied. Missing prices should come with a short cause, refusals should end the asking, and prices should stay current.

Today GetHistoPrice returns the cached value, then the public source's daily close, or else asks the paid service. When that fails it logs an error and falls through to a bare return 0. The public path stores any positive close in HistoFiatValues, including one for the current UTC day, which is not final yet. Nothing tells the public source that a new day has started, and the public source keeps its own clock, so tests cannot move time for both sides at once.

For the cause, I add an optional QString* Cause to GetHistoPrice, defaulting to nullptr so existing callers still compile. I pass it on to fPublic->DailyClose, whose own failures the public source has to explain. On the paid path, one small lambda fills it with a "price service: " prefix and returns 0. That covers each way out: a response without the price gives the HTTP status when it is 300 or more and "no price for" the symbol otherwise, and an exception gives the status when there is one and the exception text otherwise. Every path then returns explicitly, so the trailing return 0 goes away.

A refusal of the whole service is different from a failed request. ServiceRefused reads the status, and on 401, 403, 418 or 451 it uses compare_exchange_strong to keep the first refusing status in fServiceRefusal. Before WaitForHistoSlot, a recorded refusal returns at once with "HTTP n", so we neither wait out the spacing nor send anything. C.Execute can throw on an error status, so I call ServiceRefused in a catch block and rethrow. Otherwise a throwing refusal would never be recorded. CheckKeyRefused keeps its job of telling the user, once, about a missing key. The refusal only affects the paid path.

For the day change, I put a replaceable NowMs on TPriceService and give fPublic->NowMs a lambda that forwards to it, so both read the same clock. RenewOnNewDay divides by the day length and swaps the result into the atomic fDay. It calls fPublic->Renew() only when the earlier value was set (not the initial -1) and differs from the new day. Because of the exchange, just one caller sees the change when threads race. I call it at the start of GetCurrentPrices, in GetHistoPrice after the cache check, and in GetHistoSeries before the public branch. A cache hit skips the call, which is fine because cached days are already closed. On the public path the close is stored only when its day is before today, so today's price is fetched again.

Other parts have to move with this. The header needs the new parameter, NowMs, the two private helpers and the two atomics. The public prices class needs a settable NowMs, Renew, and a DailyClose that takes a cause, which the market-source rework supplies. ApplyPriceSettings should copy a non-empty FallbackMarketDataURL into ServiceURLs().FallbackMarketData, just as it does for the other addresses. The callers that show missing prices probably want to pass a Cause and show it, and that still needs a look.

Tests should swap NowMs and check three things. First, moving past midnight renews the public data once, and the very first call does not. Second, a close for the current day is asked for again while an earlier day's is cached. Third, after one 403 or 451 the paid service gets no further request, and the cause reads "price service: HTTP 403". A thrown execute with a refusing status should count as well. A non-refusing failure such as 500 must not stop later requests, and a success without the price should give the "no price for" cause.